The chain's stretch functions all start by copying the fields of the stretch they receive into local aliases such as count, chainFrames, chainSettled, settled, sourceLeft, sourceRight and sourceSub. The names differ from one function to the next, and one function even keeps both chainSettled and settled for the same value. Each function also works out "the frame for step k" and "the last frame" in its own way. This makes the code harder to read and easy to get wrong. The functions should read the stretch directly and choose frames in one consistent way, with identical audio output.

Every stretch routine here takes a `const Stretch& s`. `runSidesInLanes`, `giveLanesBack` and `runLanesStretch` each start by unpacking it into locals. `runLanesStretch` has six of them and then adds `settled` as a copy of `chainSettled`, so one flag goes by two names in the same function. The other stretch file repeats the habit in `runChainStretch` and `runChainStretchWith`. The aliases hide nothing and save nothing. They only make the reader map `chainFrames` back to `s.frames` and check that no alias has drifted from its source.

A second problem sits in how each routine finds a frame. `runChainStretchWith` indexes `chainFrames[chainSettled ? 0 : k]`. `runChainStretch` takes the last frame as `chainFrames[s.settled ? 0 : count - 1]`. `giveLanesBack` takes `chainFrames[count - 1]`, and only inside `if (! settled)`. These are the same rule written three ways: a settled stretch holds one meaningful frame. I plan to put that rule on `Stretch` itself as `frame (int k)` and `last()`, where `last()` is `frame (count - 1)`. The stretch-reading code then says it once.

In this file the work is to drop the locals and read `s.count`, `s.frames`, `s.settled`, `s.left`, `s.right` and `s.sub` directly. `giveLanesBack` switches its last-frame lookup to `s.last()`. Inside the lanes loop of `runLanesStretch` I keep raw `s.frames[k]` and `s.frames[k - 1]`. That code only runs when `k > 0 && ! s.settled`, so `frame (k)` would give the same element and add a branch that cannot change anything. The same holds for `s.frames[0]` in the phase settings and the first `FrameLanes::of`, because index 0 is the right frame whether or not the stretch is settled. I could route every access through the new helper for uniformity. I'd rather keep the direct index where the guard already proves the index, so the helper marks the places where settledness actually decides the frame.

Next I check the edge cases, since this has to stay behaviour-neutral. In `giveLanesBack` the last frame is read only when not settled, so `last()` resolves to `frames[count - 1]` exactly as before. In `runChainStretch`, `last()` matches the old ternary in both cases. That function also returns early when `s.count <= 0`, so `count - 1` never goes negative there. `last()` would index -1 on an unsettled empty stretch. No caller I'm touching reaches it in that state, but that needs a look whenever someone adds a new caller. The resonance scan in `runSidesInLanes` keeps its bound of `s.settled ? 1 : s.count` and its early exit once `nonLinear` is false. The sample loop still reads `s.left + 2k`, `s.right + 2k` and `s.sub[2k]`, `s.sub[2k + 1]`.

Outside this file, the `Stretch` struct gains the two helpers. The other stretch file needs the same cleanup in `runChainStretch` and `runChainStretchWith`, where the per-sample loop uses `s.frame (k)`. I should grep for any remaining `chainFrames`, `chainSettled` or `source*` names so no function is left half-converted, and also check that nothing else shadows `s`.

A test should pin output to the bit, because nothing audible is meant to change. It should render settled and unsettled stretches through the lanes path and the twin path. It should use the phase model, where frame 0's `filterBlend` and the per-step slopes matter, and ladder/state filters whose resonance drops to zero partway through, so the lanes are refused. It should also compare the drive and filter state left behind by `giveLanesBack` and `runChainStretch` against the sample-by-sample reference.